The page bridge's platform operations have no declared shape. An unknown operation name, or an argument of the wrong type, is quietly treated as empty instead of refused. Posting a message past the bridge script must be refused with a plain, specific text, the same way bad commands already are. This keeps the native boundary strict and open to checking.

Today handle_shell_call takes a shell message, coerces the args into an object and reads strings through a local `text` lambda. A missing or non-string key comes back as an empty string. So `{url: 5}` for openUrl becomes an empty URL rather than a refusal. Operation names are matched in an if-chain, and what happens with a name it doesn't know still needs a look. The operations should be declared like commands, with arguments that have a key, a kind and a presence, and the registry probably checks them the way it already checks commands. Then a wrong type yields "invalid args `url` for command `openUrl`: invalid type: integer `5`, expected a string" and an unknown name yields "unknown operation window.close". The manifest printer can also list shellOperations for the drift check.

This test file's refusal table only covers calls made through window.oskra, which the bridge script shapes correctly. I'll add a helper, post_shell, that posts straight to the oskra message handler with kind 'shell'. It parses the JSON envelope it gets back and rejects with its error. With it I can pin down both texts exactly, and confirm that settle sees a plain string rejection.